When a page's form fields are compressed, a widget whose /P points at the page but which the page's annotation array does not list is treated as visible. Producers sometimes leave such stale copies behind, and no viewer shows them. Their appearance text can then end up drawn into the flattened page content. Compression should treat a widget that no page lists as invisible, just like Hidden and NoView widgets. It should draw nothing for it and clear its field.

Today compress_field picks a page's widgets by widget_page(widget) != page, which trusts /P. It treats a widget as invisible only when its flags carry AF_HIDDEN or AF_NOVIEW. A viewer decides what to draw from the page's annotation array, not from /P. So a leftover copy that still points at the page but is listed nowhere gets its text flattened in. I want a helper that finds the page whose annotation array lists the widget, and returns -1 when none does. It should try the /P page first (if it is a valid page xref), then scan the other page xrefs using page_annots_elem and array_refers. When a listing page exists, that page decides membership, so a widget listed on a different page than its /P is handled with that page. When no page lists it, I fall back to /P for membership and mark it invisible, so it goes down the same path as Hidden and NoView. I prefer this over only checking the /P page's array, because a widget moved between pages without /P being updated should still flatten where it is listed.

The existing drop test should take a fourth field, "stale". The test removes that widget from kPage's Annots with blank_array_ref. The test should then assert that "Stale" is absent from the flattened content, that "(Shown) Tj" is still present, and that all four fields end with obj_no 0. The full scan of xrefs per widget costs something, but only for widgets that their /P page does not list.